The progress dialog always opens at 900 by 640, whatever the font. With a larger application font its charts and tables are cramped, and in the counts grid a long figure in the first column runs into the second. The dialog should grow with the font, and the count columns should stay clearly apart.

`TAppProgressDialog`'s constructor calls `resize(900, 640)`, a fixed pixel size that only suited a 12-pixel font. Other forms already size themselves through the design-size helpers in `Tovi_designsizes.h`, so I include that header and resize with `ScaledDesignSize(*this, ...)`. I pass {1125, 800}, which is 900 by 640 times 1.25. That assumes the helper's reference font is probably larger than 12 pixels, and I need to check this against the helper, because the result at a 12-pixel font should stay 900 by 640. A comment will record the original design. I use `resize` rather than a minimum size, so the user can still shrink the dialog with the size grip.

In `CreateCounts`, the `QGridLayout` takes the style's default horizontal spacing, which does not grow with the font. So a wide figure in the first column ends up touching the next label. Setting the spacing to `fontMetrics().height()` makes the gap scale with the font. A test should open the dialog under a scoped 18-pixel application font and check that it comes out larger than at the default font, within the screen's available size. It should also check that the counts grid's horizontal spacing follows the font height.